Pressing Print Results can freeze the whole window. Before the lines are kept, the window asks for the printer right on its own thread. When the print server is missing or slow, nothing redraws and nothing responds until that question returns.

The press should keep its lines at once and give control straight back to the window. The printer should be looked up without stalling the interface, and the buttons should take no clicks until the answer is in. Focus should then return to the button that had it. A missing print service should still be reported as plain text, saying that the printout is kept.

Today the click on cmdPrint runs printResults. That function calls m_printout.findPrinter() first and only then runs PrintResults(m_bank, m_services). If the returned string is not empty, it calls reportError with that text plus the note that the printout is kept and goes to the default printer when the program closes, or can be saved as a PDF. findPrinter runs on the window's thread, so the event loop stops turning for as long as it takes. That can be a long time when the print server is unreachable. This is the freeze, and it is also why FrmInsult needs a Printout reference passed into its constructor.

My plan is to get printing out of the window altogether. The click keeps the lines with PrintResults and then emits a new resultsPrinted signal. The window gets one public slot, holdButtons(bool), which disables or re-enables cmdNext, cmdExit and cmdPrint. The printer search and its error message move into a separate PrinterLookup object. It takes the PrintService, the printout document and QuitOnSignals, with the window as its parent. It does the search off the window's thread and emits busy around it. runJeerforge connects the pieces. The constructor loses its Printout parameter, and frminsult.cpp no longer needs printout.h or errorreport.h.

The code also suggests a smaller fix: keep printResults and put a QtConcurrent call inside FrmInsult. I would rather not. The window would still depend on the printer machinery, and the FakePlatform tests would need a fake printer lookup. A signal out and a slot in keep the window about layout and words. Tests that do not care about printing never wire anything up.

Focus needs care. Disabling the focused button makes Qt move focus somewhere else, so holdButtons reads focusWidget() before it disables anything. On hold it stores that widget in a QPointer, m_focusBeforeHold. On release it gives focus back to that widget if it still exists. Holding all three buttons also stops a second Print from starting a second lookup, and stops Exit from ending the program mid-lookup.

The order also changes. The old comment said the printer was asked before the lines went in because the first printer found gives the printout its paper. Now the lines go in first and the lookup comes after. I still need to check that the document can take its paper size after lines are already in it.

The test in ShownWindow should use the real pieces. I point CUPS_SERVER at a socket path inside a QTemporaryDir that does not exist, and put markup in the file name. Then I build a PrintService, a PrintoutDocument and a PrinterLookup, and connect them to the window the same way runJeerforge does. A repeating QTimer answers any modal QMessageBox and records whether its text format is PlainText. After the click returns, the test checks that all 100 lines are already kept and that Print and Exit are disabled. That proves control went back to the event loop while the buttons were held. Then it waits for the message and expects it to contain the socket name, markup included, followed by "is not running or could not be reached." and the kept-printout note. It then waits for Print to be enabled with focus back on it. The word bank's batch count must stay 1 and EndProgram must not have been called. The test unsets CUPS_SERVER at the end. The other tests only need the two-argument constructor.